The weighing panel always binds to the pesagem record set of one global data module. Each weighing form creates its own TDataPesagem, yet the panel ignores that instance and reads fields from whatever the global points at. With the panels coupled to a global, a form cannot give its panels its own data. The panel also cannot be built against a test record set, and the order in which the form must create things stays hidden. The panel should show and bind to exactly the record set its owning form hands it, with no reliance on shared global data modules.

Right now TFramePesagem's constructor takes only a parent widget. It takes `&DataPesagem->CdsPesagem` from the global `DataPesagem` and uses that pointer for the LinkPropertyToField bindings: TIPO on the combo box's currentIndex, and the eight line-edit fields on their text. The form's FormCreate carries a comment that the record sets must come first because "the panels' links name them". That hidden ordering is the smell. The panel quietly depends on a global being set, and it isn't bound to the TDataPesagem the form itself owns.

I'll have the constructor take a `CachedRecordSet&` and pass its address to the links. The form already holds FDataPesagem, so it can hand over `FDataPesagem->CdsPesagem`. The other panels get the same shape at the same time: TFrameLeitura also takes the balance module, and TFrameEntrada moves from a pointer to a reference. A setter after construction would also work, but the links are created in the constructor, and a reference makes a null record set impossible. A reference also keeps the ordering rule in the signature rather than in a comment. Once nothing in this file needs UnitDataPesagem.h, I drop that include and add CachedRecordSet.h for the parameter type. The header's declaration has to change to match, and the header probably needs a forward declaration or an include too.

The links keep a raw pointer, so the record set has to outlive the panel. That holds because TDataPesagem is parented to the form, the same one that owns the panels. The caveat is destruction order among the form's children, which still needs a look. The rest of the behaviour stays the same: the same field names, and every QLineEdit and QComboBox still disabled. A test should build the panel on a standalone record set, change a field, and check that the matching edit shows it. It should also check that two forms' panels don't affect each other.